When one registration hangs inside a server's DllRegisterServer, it keeps holding the registry file's lock. Every later corvane-regsvr run then seems to wait on that lock with no word to the user and no end. It should say once that it is waiting for the registry file and for how long. It should give up after a bounded time, 30 seconds by default or what CORVANE_REGISTRY_WAIT sets, naming the lock file, and exit with code 6. With /s it should stay silent. If the lock is freed during the wait, the registration should simply go on.

As far as I can tell, the registry store takes an exclusive flock on "<store>.lock" and blocks until it gets it. A server whose DllRegisterServer never returns therefore stalls every later registration, unregistration and silent run behind it, with nothing on stderr to say why. The tool's side of this belongs in corvane-regsvr and the store. I still need to check exactly where that lock is taken. The timed wait, the reading of CORVANE_REGISTRY_WAIT and the two messages all go there. Here I want tests that fix the behaviour users will see.

The first test should reproduce the real situation rather than fake it. I fork a child that runs REGSVR_PATH on TEST_SERVER_PATH with the test server's hang variable set, so it stops inside DllRegisterServer while holding the lock. The test server probably needs to learn that variable if it doesn't know it yet. To know when the child really holds the lock, I open the lock file read-only and try flock with LOCK_SH|LOCK_NB. Only a failure with EWOULDBLOCK counts as "held elsewhere". A missing file or any other error does not. I poll every 10 ms, for up to 1000 tries, before asserting.

Next I run three cases with CORVANE_REGISTRY_WAIT=0.2 so the test stays short: plain, /u and /s. Each must exit with 6 and print nothing on stdout. For the first two, stderr must begin with "corvane-regsvr: waiting for the registry file <path>: another program holds its lock (giving up after 0.2 s)". It must later contain the give-up text, which names "<path>.lock", says it has been held "for 0.2 s", asks whether this is "a registration that does not end?", and ends "gave up waiting". With /s, stderr must be empty. That pins down that the timeout applies to unregistering too, and that silent mode suppresses even the failure. Then I kill the child with SIGKILL and reap it. One more run must succeed with empty stderr, which shows the lock dies with its holder and nothing stale is left in the lock file.

The second test covers a lock that is freed during the wait. I take LOCK_EX on the lock file myself, and a thread drops it after 300 ms while regsvr runs with the default wait. flock belongs to the open file description, and regsvr is a separate process, so my lock really conflicts with its own. The expected result is exit code 0, the waiting line showing "giving up after 30 s" as the only stderr output, and the server's path in RegisteredPath(). This also fixes the default wait as 30 s and the number format for a whole value next to 0.2.

A simpler option would be one test that only holds the lock from inside the test process. That would not show that a hung registration blocks others, or that killing the hung process frees the lock. So I keep both tests.

Between them, the tests need the headers for flock, errno, signals and std::thread. The waiting message must be printed only once, before the wait, and never when the lock is free at once. The final run after the kill checks that, since its stderr must be empty.